Callers of the SQLite wrapper cannot reliably tell when a failure means the library is locked by another connection. Session recording matches SQLite's message text, and enrichment asks the connection afterwards, which only recognises SQLITE_BUSY. Busy failures, including SQLITE_LOCKED, should be recognisable from the error itself, so that retry logic can depend on it.

Today, Statement::error_text and Database::error_text return sqlite3_errmsg as a plain string. Database::last_error_busy separately reads the extended error code and checks only SQLITE_BUSY. The session recorder ignores that and searches the text for "database is locked" or "database table is locked". retrying_busy in enrichment needs the Database so it can ask last_error_busy after the attempt. By then the connection's error state may no longer belong to the failure being checked, and SQLITE_LOCKED is not counted. Because error values already carry an ErrorKind, I want error_text to return an Error. Its kind should be Busy when the low byte of the extended code is SQLITE_BUSY or SQLITE_LOCKED. I put that decision in one helper so that Statement::step and execute_batch make it the same way. execute_batch also keeps sqlite3_exec's own message text when there is one.

With that in place, last_error_busy goes away. Callers switch to error().is(ErrorKind::Busy), and retrying_busy drops its Database parameter. The test I want should pin two things: a lock held by a second connection yields a Busy kind from both step and execute_batch, and an ordinary SQL error stays Other.